The kept-trade-bytes benchmark sets up and runs a test by hand. It sets the run mode, compiles the script twice, recalculates the data, makes a results window if there is none, fills in the engine's run fields and calls RunTest directly. That copy can drift from how the program really runs a test, so the measured trades and bytes may not match real use. The benchmark should run the test the way the program does and still measure the resulting test record.

Inside its loop, BM_KeptTradeBytes copies the steps of a test run itself. It sets gRun.mode to 3, calls CompileScript for passes 1 and 2, calls SetDataRecalcNeeded and CalculateData, then finds a window or creates one with CreateResultsWindow. It sets gEngineRun's results, startDate and testCount, switches gRun.state to RUN_TESTING around RunTest(0, 0), and reads window->lastTest. Any step the real run path adds or reorders is missed here. I would rather call the single run entry, RunScript(RUN_MODE_TEST), from engine/run_driver.h. Then the date_loop, compile_driver and data_calc headers are no longer needed.

RunScript returns an int, and I read 0 as success. After it returns I still look up FirstResultsWindow. I no longer create a window myself, so it can now be null, and I guard against that before reading lastTest. One skip message, "test failed", covers a nonzero result, a missing record and zero trades. The separate compile and data messages go away, which costs some diagnostic detail. I still need to check that RunScript creates the results window and runs exactly one test from gSettings.FirstDate the way the hand-written code did. Otherwise the trade counts and byte figures would change meaning.